The command-line media commands (import-icons and convert-icon) only understand 256-colour bitmaps, while the desktop program's icon dialog should take ordinary pictures. From the CLI, a picture can only be kept in aspect or stretched. There is no way to crop it to fill the icon, and no way to choose whether a picture with many colours is dithered. The CLI should accept the same pictures and offer the same fitting (keep aspect, stretch, crop) and dither choices. Any choice left unset should follow the desktop program's saved settings. import-sound should also warn when the file given does not look like a WAV sound.

Today the media command parser carries a single optional keepAspect that comes from --keep-aspect or --stretch. When neither flag is given, KeepAspect opens the user profile, loads the settings into g_Globals and reads MaintainAspectRatio. The result goes to LoadAndConvertIcon as a bool. That API cannot express cropping or dithering, and the loader behind it rejects anything that is not a 256-colour bitmap. The tests expected a plain text file to fail with IDS_NOT_256_COLOURS. The icon dialog is moving to LoadPictureIcon with IconChoices, which holds a fitting and an optional dither, and to three radio buttons plus a dither checkbox. The CLI has to follow or it drifts from the desktop behaviour.

I replace the bool with two optionals on MediaArgs: fitting, of type IconFitting, and dither. The command line now reports which picture flag it saw as a string (pictureFlag) and fills in fitting and dither. The "unknown option" error therefore just names that flag, instead of rebuilding it from a bool. The syntax field becomes pictureFlags. Its comment lists --keep-aspect, --stretch, --crop, --dither and --no-dither so the meaning stays clear.

Choices builds an IconChoices from the flags. If both are set, it returns without touching the profile, which keeps the CLI cheap and keeps it independent of settings when the user has said everything. Otherwise it loads settings the way KeepAspect did. For an unset fitting it uses the same priority as the dialog constructor: CropToFill wins, then MaintainAspectRatio picks KeepAspect, else Stretch. For dither I copy the dialog's ConvertCurrent. An unset dither stays unset, meaning "decide per picture", unless DitherColours is zero, in which case it becomes false. I could collapse unset to true, but that would lose the reader's own per-picture choice. Mirroring the dialog keeps both front ends consistent.

Import-icons still computes the choices once, after every operand's name has been validated. Bad names stay usage errors before any profile read or file load. Convert-icon calls Choices inline. Usage texts switch from BITMAP to PICTURE because the input is no longer restricted to bitmaps. Load failures are probably reported by LoadPictureIcon itself. A text file now yields the "not a picture that ORV can read" message (IDM_PICTURE_UNKNOWN_FORMAT with the readable formats) instead of the 256-colour one.

For import-sound the bytes are still sent unchanged. A non-WAV file, though, is probably a mistake. After reading the source, I check SoundLooksLikeWave and print IDM_SOUND_NOT_WAVE_WARNING to stderr under the "orv-cli:" prefix, then continue. It is only a warning, so a deliberate raw sound still goes through and the exit code is unchanged. The existing sound test uses data that begins with "RIFF" but is not a real WAV. It has to gain a proper RIFF/WAVE header, and it should assert that stderr does not mention WAV.

Tests should pin down several things. The unknown-format message for a non-picture. The mutual-exclusion and unknown-option errors for the new flags. Crop and dither flags changing the output of convert-icon. Profile defaults filling in when flags are absent, including the CropToFill priority and DitherColours zero forcing no dither. The no-warning case for a real WAV. The GUI tests need CropToFill and DitherColours reset in setup. They also need to click the Stretch radio in place of the old checkbox, and to expect the new picture wording in the file dialog title.